The converter can only write one tape shape: the fast loader file at standard timing, then the body at the user's timing. Users want the machine's standard tape layout as well, with or without copies, and a choice of sample rate. Benchmarks and the other callers should keep rendering the same output.

Right now the renderer has two entry points. FullRun starts at phase 0 with the header, and BodyRun starts at phase 6 and leaves the header out. The benchmark's Render picks one or the other depending on whether the pass is the loader or the body. A standard layout would need at least two more entry points, one with copies and one without. So I'm folding them into a single Run that takes a layout value as a parameter: kFastLoaderFile for the whole file, kFastBodyFile for the body-only file, plus the standard layouts. That way the plan can treat every file the same way, with a layout, a timing and values for each one.

In this benchmark the change is mechanical. The loader pass becomes Run with kFastLoaderFile at the standard timing, and the body pass becomes Run with kFastBodyFile at the user timing. The TRunValues stay exactly as they are. The other call sites need the same swap. The renderer tests should pin down that both fast layouts produce exactly the output the old FullRun and BodyRun did, and they should add counts for the standard layouts.